Today, reading a project file from disk into a project happens inside the generic file-loading dispatcher. That code reads the bytes itself and returns -1 when the file can't be read. Anyone else who wants to load a project straight from a path has to copy that logic. The reader should accept a file path directly and report an unreadable file with its own distinct code (-52), not a generic -1.

Right now the reader header only offers ReadProjectBytes, which takes an in-memory buffer plus a display file name. LoadAnyFile's kFileProject branch does the disk work. It calls ReadFileBytes, logs the error in red markup, returns -1 on failure, and then passes path.filename().string() as the name. I want a path-taking entry point next to ReadProjectBytes, declared with the same defaults, including the optional ReadOutcome. It should do the read and the logging, return -52 when the file can't be read, and otherwise forward everything unchanged. This is better than leaving the read in the dispatcher because any caller gets the same error handling and the same naming convention. The header needs to include filesystem for the path type.

LoadAnyFile then just calls the new function. Its result handling stays as it is: it still compares outcome.standard against env.current.Data to pick up the standard. Callers that depended on -1 specifically probably need a look. A test should pin down that a missing path returns -52 without touching the target. It should also check that a real file gives the same result as passing its bytes directly, with the reported name being only the file name.